When a service answers with an error status and a body over the answer size limit, the client reports a transport failure and loses the status. A rejected key should still come back as an authentication error, and a server error should still be retried, whatever the body's size.

Right now send_once throws transport_error whenever outcome.failure is anything but None. That includes http::Failure::TooLarge, so the status check after it never runs. An oversized 401 becomes a generic transport failure rather than AuthError, and a 500 is no longer handled as a server error. For a success status, refusing an oversized body is right, because there is nothing usable to read. For an error status, though, the status alone is enough to decide what happens.

So I treat TooLarge combined with a status outside 200 to 299 as a special case. I skip the throw and swap the body for a short fixed note, so nothing downstream reads or quotes the truncated bytes. The 2xx oversized case still throws as before. Tests should show that an oversized 401 yields AuthError after one request and that an oversized 500 goes through the server-error path. The old data row that expected a 500 with a huge body to fail as too large moves into that test.